When a window is moved or resized through SetWindowPos, the repaint request reaches it before WM_MOVE and WM_SIZE do. A window that lays out its children or caches its size on WM_SIZE can therefore paint once with stale geometry. This is easy to see after a screen turn, when full-width windows are stretched. A window should always learn its new size before it is asked to paint at that size.

In SetWindowPos, when the window has moved or been resized, the code first invalidates the old screen area if the window is visible. It then updates the top-level or DC geometry and calls InvalidateInternal on the whole window, unless SWP_NOREDRAW is set and the size is unchanged. Only after that does it send WM_MOVE and WM_SIZE synchronously. If InvalidateInternal triggers painting, or a handler inspects the update region, the paint sees the old layout. The simplest fix is to move the invalidation after the two SendMessageW calls. It keeps its existing condition, and MarkScreenDirty stays last. WM_SIZE handlers that reposition children then run first, and their own invalidations merge with the parent's. I am not changing the redraw condition itself. SWP_NOREDRAW is still ignored when the window is sized.

I am also removing the unused static CollectTree helper while I am in this file. A test should check that a window's WM_PAINT, or its invalidation, observes the client size delivered in WM_SIZE. Screen turns move full-width windows, probably through SetWindowPos, so they rely on this order too.